Taking an image snapshot is slower than it needs to be. Before the first board can be sent a byte, the whole file is read through user memory, hashed with SHA-256 and written out, so a large image delays every flash by a full copy plus a full hash. Each board also keeps its own piece buffer, so memory grows with the number of boards. I want sending to start once the sealed copy exists, with the SHA-256 still reported exactly as before. I also want boards to share the snapshot's bytes and the OpenSSL dependency dropped.

Today `copy_out` loops over `read` in 1 MiB chunks. For each chunk it checks the running size with `judge_image_size`, feeds it to an OpenSSL `EVP_MD_CTX` and writes it to the memfd. Only then is the copy sealed and `take` returns, with `sha256_` already filled. The board worker allocates a `PIECE_SIZE` buffer per board in `begin` and `begin_connected`, and `refill` copies into it with `pread` from `image.fd()`. So the first board waits for a read, a hash and a write over every byte, and every active board adds another 128 KiB.

I'll split copying from hashing. `sendfile` from the source into the memfd lets the kernel copy page to page, so the caller waits for one pass over memory. If the very first call fails with EINVAL or ENOSYS, the file can't be spliced and I fall back to a read/write loop. Both loops are bounded by a room function that allows at most one byte past `LENGTH_LIMIT`. A file that grew after its size was judged is then caught without copying it whole, and the final `size_problem(size, "over ")` judges the copied size. The old code returned `size_problem(0, "")` explicitly for an empty file, so I still need to check that the new call rejects zero bytes with the same wording.

Once the copy is sealed I map it read-only and hash the mapping. Nothing can change under the hash after the seal, and mapping only after sealing keeps the mapping from getting in the way of the seal. Up to 256 KiB I hash at once, because a thread would cost about as much. Above that a pthread does it. I block every signal around `pthread_create` so the thread inherits a full mask and signals stay with the thread that waits for them. If no thread can be started, I hash synchronously: a missing thread costs time, never the digest. I'm moving from OpenSSL's EVP to nettle's sha256. That removes the failure paths for a context that can't be created, but the build's link flags have to change with it.

The digest state sits behind a `unique_ptr` with a deleter that joins before freeing. `sha256()` becomes an out-of-line const function that joins, formats the hex and drops the job, so `digest_` and `sha256_` become mutable. `release()` has to reset the digest before `munmap`, since the thread reads the mapping. The destructor, move assignment and a repeated `take` all go through `release()`. The move constructor carries `bytes_` and `digest_` across. The job holds raw pointers into the mapping, which doesn't move, so moving the snapshot is fine.

On the board side, `refill` points `piece_` into `image.bytes()` at `txn_.sent`, capped by what remains. The per-board allocation and the EINTR and read-error paths of `pread` go away, leaving only the "file ended" case. `end_step` now calls `note_digest`, which probably reads `sha256()` there rather than at take time. Any other caller that expected the hash to be ready immediately needs a look, because it will now block.

Tests should check the hex digest against known values for an image below 256 KiB and one well above it, so both the inline and threaded paths are covered. They should also cover:
- a snapshot destroyed or moved-to without ever calling `sha256()`, which must join cleanly;
- `sha256()` after a move;
- a second `take` on the same object;
- a file larger than the limit, and one that grows past it, both rejected with the "over" message;
- an empty file rejected;
- a source that `sendfile` refuses, still copied correctly through the read fallback.